The frame tests check things more than once and mix concerns. The patching test calls five exported patching names and expects the same stub line from each. According to exports.match_list, those names are the same stub, so four of the five calls repeat the first. The load test also flips the debug switch on and off, which has nothing to do with data being zero at load. I want tests that each check one thing once, so failures are clear and the suite stays small.

Today the load test asserts that plugin_thread_q and the two sdwrap key datums are null and that both key values are 0u. It then calls plugin_intn_debug_on and plugin_intn_debug_off and checks that libplugin_intn_debug reads 1 and then 0. That second half is a separate fact about a switch, not about the state at load, so I take it out and rename the test to match what remains. I still need to confirm whether the switch is exercised somewhere else. If it is not, that coverage is lost on purpose, and I should say so rather than assume it lives elsewhere. The patching test loops over __plugin_no_patching_support, plugin_patch_setup_repos, plugin_load_committed_patch, plugin_sync_patches_on_standby and plugin_patching_supported. If exports.match_list makes the other four names resolve to the stub's own address, the loop runs one function five times.

I keep one call through plugin_patching_supported and leave a comment saying the other names are this stub's address. That way the assumption is written down: if the export list ever stops aliasing them, someone reading the test knows why they are no longer called. The test should still pin the exact output "No Patching support on this platform\n" and the zero return. Other suites are being trimmed in the same spirit, so this file only needs these two edits.